Every caller of the document's snap search has to pass a view, device coordinates, an output point, a kinds mask, an output record and a trailing FALSE. It then reads results back through pointers. This is clumsy and easy to misuse. Callers should instead describe the query once and get a single snap result back, with "nothing found" clear from that result.

Today MDrawTool::SnapPoint declares an empty MSnapPoint, calls doc->FindSnapPoint(view, x, y, out, kinds, &record, FALSE) and branches on the returned WORD. On a hit it copies the record into m_snap and writes record.GetPoint() to out. So the point comes back twice, once through the out pointer and once inside the record. The same pattern is repeated in MSelectTool::FindSnappedTarget and in both searches of MDrawTool::SnapOnLocus, each with throwaway locals. I am letting the view build the query (view->SnapQueryAt(x, y, kinds)) so the device-to-search setup sits with the view, while FindSnapPoint takes that query and returns an MSnapPoint by value. A default MSnapPoint with kind zero means no hit. That lets each caller hold a const record and test record.kind instead of a separate return code.

Edge cases stay the same. A null doc or empty kinds still yields an empty record and falls through to the grid branch. SnapOnLocus still searches point kinds first, then kSnapOnShape, and still rejects a record without shape1. I still need to check any other FindSnapPoint callers, and what the dropped FALSE argument meant. Tests should check that a miss gives kind zero, and that a hit sets m_snap and the output point to the same location as before.